The desktop-host bridge bench and the browser-host bridge bench each keep their own copy of the "busy day" they measure: the ISO bounds sent as ListInvoices args, the matching sqlite3 SQL, and the loop that waits for the start backup to appear under the home's backups directory. The two copies can drift apart, so the benches might stop asking for the same rows and their numbers would no longer compare. The day, the reference SQL and the wait for the start backup should each be defined once and shared by both benches, with no change in what either bench measures.

Today the desktop bench defines kDayFrom, kDayTo and kDaySql in its anonymous namespace, with a comment saying they match bench_http's. It builds the start URI from the two bounds. Before opening the window it polls home + "/.korvane/backups" for a file whose name starts with "backup-". It tries every 100 ms and dies on the 1201st try, after 1200 sleeps. The HTTP bench holds the same SQL as a separate literal, hardcodes the same two timestamps inside kDayBody, and has its own Server::wait_for_start_backup with the same loop. The two copies are near-identical text, and nothing but that comment keeps them in step.

I plan to move the bounds, the SQL and the wait into the shared bench header, inside namespace bench, next to median_of and die. The header needs <filesystem> and <thread>. The constants become inline constexpr const char*, so each translation unit that includes the header doesn't get its own definition. The wait takes the home string as a parameter, so both callers can use it. The desktop side passes its local home. The HTTP side passes with_bills.home, which the old member function already read, so the Server struct just loses the method. Leaving the wait as a Server member would have kept the copy alive, because the desktop bench has no Server.

kDayBody in the HTTP bench can't stay a plain string literal if it's built from bench::kDayFrom and bench::kDayTo. I'll make it a std::string joined at startup and pass .c_str() into loop, whose parameter is const char*. The joined JSON must match the old literal character for character, including the quotes between the args. The desktop loop currently never runs when day_db is unset, because day_db is its loop condition. Its caller now guards with "if (day_db)", which gives the same behaviour. The die message becomes a single neutral "the start backup did not finish", the text the desktop bench already used, instead of the HTTP bench's server-specific one.

There is no unit test here. The check is that both benches still build and that the rebuilt request body equals the previous literal. With PELMORA_BENCH_DAY_DB set, both benches should report against the same sqlite3 shell rows. It's also worth checking that the wait still gives up after the same 1200 × 100 ms if no backup appears.